When a feature spec's "fields" is a list and looking up an entry's "name" or "type" runs Python code that changes that list, the C++ loop can read past the end or use an entry that has already been freed. Iteration should instead behave like Python iterating the list: no crash, and it respects the current length.

At present the loop in FeaturePass gets a fast sequence from the "fields" value and records its size once in n. It then takes borrowed pointers from PySequence_Fast_GET_ITEM. When "fields" is already a list, PySequence_Fast hands back that same list, not a copy. The item(fd, "name") and item(fd, "type") lookups can call arbitrary Python code, for example a __getitem__ on a mapping subclass. That code can shrink the list, which leaves the cached n stale. It can also drop the only reference to fd, leaving a dangling pointer for the following lookups.

I plan to take a strong reference to each entry with Ref::borrow and check PySequence_Fast_GET_SIZE again on every pass. This matches how Python's own list iterator works. Copying the sequence up front would also work, but it costs an allocation and behaves differently from a plain Python loop. A test should use entries whose lookup clears or shortens the list, or deletes the entry itself, and check that the pass does not crash and stops at the new length.